Finding or creating a pilot's score entry inside a group means walking that group's list on every call, and the walk knows nothing about the round it belongs to. Score lookups should stay fast on large competitions and stay correct when entries are added, and every caller, tests included, has to keep working.

Today DatenWertungInGroupGetPtr receives only a group's WertungPtr list and an EdvNr. It can do nothing but walk that list, and it hands back an entry that callers write through, probably creating one first if none exists. Because it never sees the round, it cannot keep a faster lookup structure per round. It also cannot learn when someone else prepends to the list, as WertungsLeser::ZeileAnwenden does when it builds new entries. So I am changing the signature to take the DurchgangTyp and the GruppeTyp, and the reader will drop the round's cached state with DatenDurchgangIndexVerwerfen whenever it adds an entry directly. A global cache keyed on the list pointer would have no clear owner to reset, so I am not taking that route.

Every call site has to pass the round now. That covers the parser, the export and print helpers, and this Fortschrittswarnung test, which already has d from w.Runde(2) and can pass it next to g. The test's expectations stay as they are. Writing 55.0 for EdvNr 1 in round 2 must still turn the warning red and set DurchgangGeaendertMaske to 2. That confirms the new lookup reaches the same entry the warning logic reads.